The launcher's configuration only knows `option`, and each line of it is one VM option. There is no way to hand the VM a whole list of options on one line, for example one that comes from an environment variable and has to be split like a command line. Users want an `options` key for that. Lines of `option` and `options` should count together, in the order they appear in the text, external lines first and embedded ones after. A key that only starts with the same letters, such as `optionsx` or `option_`, must not be taken for either of them.

Right now scanKey walks the configuration text for one key. It starts at the external or the embedded part, stops at the first NUL, and skips leading spaces on each line. It then checks that the line starts with the key, ignoring case, and that the next character is not alphanumeric or '_'. The value is whatever follows, after spaces and an optional '='. Only one key is scanned per pass. If I read `option` and `options` in two separate passes, their values lose their relative order. The VM host would get every `option` value before any `options` value, which is wrong when a later line is meant to add to or override an earlier one.

So I am turning scanKey into scanKeys, which takes an initializer_list of keys and passes the callback the index of the key that matched along with the value. lookupValue and lookupValues keep their behaviour by passing a single key and ignoring the index. The new lookupValuesOfKeys hands the index and the prepared value to a KeyedValueHandler, which is declared in the header. The word-boundary check moves into belongsTo so the loop over candidates stays short. The old early return on an empty key becomes a skip of empty candidates, so an empty key still matches nothing.

Order of candidates matters less than it looks. Because of the boundary check, `option` never matches a line that starts with `options`: the character after "option" is 's', which is alphanumeric. So each line belongs to at most one key, and the first match is the only match. A line like `optionsx 1` matches neither key. `option_ 2` fails for `option` because of the underscore. If no candidate matches, the index reaches keys.size() and the line is skipped. Case-insensitivity stays as it was, so `OPTION` still counts.

On the caller's side, collectOptions has to stop using lookupExpandedValues for "option" alone. It should use the new function. Index 0 goes through expandLine as before. Index 1 is expanded with expandValue and then split with splitArguments, the way a command line is. It still reads both the external and the embedded parts (embeddedOnly false) and narrows the text.

A test should cover a text whose external part has `options -Dx` and whose embedded part mixes `option -Da`, `options=-Db -Dc`, `optionsx 1`, `OPTION -Dd` and `option_ 2`. The callback should see exactly "1-Dx", "0-Da", "1-Db -Dc", "0-Dd", in that order. That one case checks the order across both parts, that '=' is stripped, that case is ignored, that the right index comes through, and that near-miss keys are left out.